The stream inspector reports a stream as complete even when one of its records covers a region that reaches outside the picture. The decoder rejects such a stream. The inspector should agree with it: list the offending record, stop the walk there, and say which record failed and why.

Today inspectRoiStream reads the header, then reads each record and the size of its payload, appending every record to info.records. It stops only when a record is malformed or a payload runs past the end of the stream. A record whose left, top, width or height places it partly or wholly outside the header's width and height passes without comment, so the inspector reports complete = true for a stream the decoder refuses. The check belongs right after the record is pushed. That keeps the bad record visible in the listing while ending the walk the same way other damage does. I also want to catch negative offsets, not only records that run past the right or bottom edge. The reason string should follow the existing "record N of M: " prefix, and the header comments need updating.

The test builds a 40 x 30 picture with two records. The first is a 10 x 8 region at (35, 2), which overruns the right edge. It should assert complete is false, that exactly one record is listed with width 10, and that the reason starts with "record 1 of 2: ".